The control's suggestion list keeps a single fixed order. It cannot rank candidates by how likely each one is the intended word. Users should be able to switch on a "RankedSuggestions" property that re-ranks suggestions using word frequencies, typing slips and sound. The property is off by default, so current behaviour stays the same, and forms saved earlier should still load.

The public header defines one bit per boolean option in the session's option word. The highest bit in use is TROV_OPT_SLASH_JOINS_WORDS at 0x1000000, and TROV_OPT_LANGUAGE is a separate 0x80000002 selector. The next free bit, 0x2000000, is where the ranking switch goes. TROV_DEFAULT_OPTIONS is 0xB8690, which doesn't include that bit, so a new session keeps the default ranking unless a host asks for the new one. I'll place the define next to the other option bits and add a comment saying what "on" means and where the frequencies come from (TROV_LoadWordFrequencies).

Several other places have to follow. The control's OptionProperty enum needs to map the new bit. SetOption should load the frequency file only on the off-to-on transition. The property table needs dispatch id 87, and it must be saved last with the form version raised so that older streams still load. Tests should check the bit value and the default of 0. They should also confirm that turning the option on a second time doesn't reread the file, and that a missing or broken file is logged while the option stays on.